A path given to the program can name a FIFO or a device, for example from the command line. IsReadableFile then hangs waiting for a writer, or accepts a stream that never ends. Only regular files should count as readable, and the check must return promptly for anything else.

IsReadableFile opens the path read-only and calls fstat. It rejects only folders, through !S_ISDIR. So a FIFO passes the check, and the blocking open waits until some writer appears. A character device like /dev/zero opens at once and passes too, but reading it never ends. This matters more now that a file can arrive from the command line or from a second instance, not only from a picker dialog.

I am turning the rule around to accept only S_ISREG, and opening with O_NONBLOCK so the open of a FIFO returns right away and fstat can reject it. A stat on the path before opening would also avoid the block, but opening first and then using fstat keeps the answer tied to the same handle that was opened. The test should create a FIFO with mkfifo and expect false without hanging. It should also expect false for /dev/zero. The existing cases stay as they are: a file reads true, a missing file and a folder read false.